TApplication's private members still use the old Delphi-style F prefix (FReporter, FReporting), which doesn't match the m_ prefix convention the codebase uses for members. Rename them so the class reads consistently and newcomers aren't confused by mixed styles. Behaviour must not change: error reporting, the reentrancy guard and reporter swapping work as today.

TApplication holds two private members. One is the active error reporter, which the constructor initialises to DefaultReporter and which SetErrorReporter swaps, falling back to DefaultReporter when given an empty one. The other is a bool that ReportError sets through a QScopedValueRollback, so an error raised while a report is already showing is only logged with qWarning. Both names carry the F prefix. The task is purely cosmetic: rename them to m_reporter and m_reporting in the header declarations and in every use in the source file. That covers the constructor's initializer list, SetErrorReporter's move-and-replace, and ReportError's guard, check and call.

I'm keeping the names close to the old ones rather than redesigning anything, so the review stays a pure rename. Because the members are private, nothing outside the class should need edits. A grep for the old names across the project is still worth doing in case a friend or a test touches them. No new test is needed. The existing tests for reporter replacement, the nested-report warning and a throwing reporter should pass unchanged, and the build itself confirms no stale reference remains.